Several end-to-end test files each define their own copies of the same messages, such as the success banner, the "not placed" error and the seek-failure text, and some tests spell the success string out inline. These copies can drift apart. The wanted outcome is one shared definition that every test uses.

This file has its own file-local kInfoBlock and kUnseekable in an anonymous namespace. The BlockDeviceSyncedBeforeSuccess test checks for "Reconstruction successful!" as a literal. A sibling file keeps a private kSuccess and kNotPlaced, plus some helpers, and the close tests also write out the success literal and define kNotPlaced again. If the program's wording changes, each copy has to be found and edited by hand. I plan to drop the local definitions and rely on shared ones, probably in the common E2eReplace utility header that these files already include, so kSuccess, kInfoBlock and kUnseekable resolve from there.

Moving the constants out of anonymous namespaces means the header has to define them in a way that does not collide at link time. Inline or internal-linkage constants are the likely choice, and I still need to check that. No behaviour changes. The existing tests that search for these strings are the check: they have to compile and keep passing with exactly the same text.